When memory runs out while a captured datagram is being decoded, the allocation failure escapes the capture loop on its worker thread and the whole program goes down. What I want instead is for the capture to end cleanly. Standard error should get the line "Out of memory: the capture has ended". Whatever the capture took, meaning the socket, the receive buffer and the network startup, should be released. The program should keep running so that the user can start a new capture with "On".

Right now CaptureLoop in the capture engine receives into a buffer, clamps `received` to kReceiveBufferSize, and calls `handler_(buffer, received)` with nothing guarding the call. The handler is the traffic decoder. It inserts items into the tree, and that can throw std::bad_alloc. Nothing catches it, so the exception leaves the loop before the code that frees the buffer and closes the socket runs. On a worker thread that probably terminates the process. The decoder side is already written so that a failed insertion leaves its conversation table and tree consistent, and the exception is meant to reach the caller. That makes the capture loop the right place to decide what happens next.

I'll wrap only the handler call in a try and catch std::bad_alloc and nothing else. In the catch I print "Out of memory: the capture has ended\n" to err_ through Print and break out of the loop. Breaking, rather than returning, matters because the existing cleanup after the loop, such as network_.FreeBuffer(buffer), then runs as it does on any other exit. I'll flip the `if (handler_)` check into an early `continue` so the try block stays flat. I won't catch every exception type, because other failures aren't known to leave the decoder in a usable state.

For the test I'll use the scripted network with three queued SYN datagrams and a handler that throws on the second call. The test waits for the capture thread and checks that handled is 2, Capturing() is false, and the error text is exact. It also checks that the only line on the normal output is "Binding to: \n". It then checks that sockets closed equal sockets created, buffers freed equal buffers allocated, and cleanups equal startups. Finally it calls InitCapture and StartCapture again and confirms the third datagram arrives, which proves the program kept going.